The scene, device, colour and image commands each carry their own copy of the logic that words "missing action", "unknown operation 'x'" or wrong-operand-count errors. These messages should stay exactly as they are today. The copies should go so the wording cannot drift between commands.

Right now sceneCommand's describeUsage callback does the same steps as device, colour and image. It reads the first left-over argument and returns nothing unless the error is a missing-or-left-over one and that argument is not an option. At the top-level command it reports "missing action" or "unknown action '<left>'". Inside the run subcommand it says "run takes one scene file". Only two things change between commands: the noun ("action" or "operation") and the message given inside a subcommand.

I'll move the shared steps into one helper next to the other CLI utilities. It takes the noun and a callback that builds the in-subcommand message. Scene passes "action" and a callback that ignores its argument. Colour and image pass one that calls takes with the subcommand's name. A second noun-only parameter would not cover both, so a callback it is. Image keeps its own "needs a value" check first and then hands off to the helper.

Tests should pin down the exact messages. That means the empty and unknown action cases, the extra-operand case for run, and that an option-looking left-over still falls through to the general wording.